Exporting a text comparison to the Desktop does its rendering and file writing on the window's thread and reports straight into the view model. A long export therefore freezes the window. The export should run in the background and still report its written file name or its error. It also must not land under a document that has since replaced the one it was requested for.

Today the export helper takes the MarkupViewModel. It reads the model's text comparison, renders it, builds the file name from FileSupport::exportTimestamp(), resolves the Desktop folder, writes the file and sets error or status messages on the model as it goes. That ties every step to the window's thread. I want a pure function in TextComparisonRules. It takes a copy of the state, the comparison, the kind, the format, the title and a timestamp captured by the caller. It returns the written path, if any, together with the message to show. Nothing in it is shared, so it can run on a worker thread, and the hookup decides on the UI thread whether the result still applies.

Edge cases: a missing state or a failed render yields the failure text. A missing Desktop folder must not fall back to a relative path, because that would write into the working directory. The message names the file actually written, which can differ from the wanted name when the wanted one is taken, and it gets the truncation note appended when the page was cut. Tests should pin these messages and the absence of a path on each failure.